Attribute numbers on the history filter object and on a few other well-known objects are spread across the code in inconsistent forms. In some places they are bare literals such as 16, 17, 18 or 11. In some they are file-local constants, and in others they come from a HistAttrib set whose relationship to the rest is unclear. Because of this, two services that read the same filter attribute can silently disagree. I want every reader and writer of these attributes to take its numbers from one shared, named definition, so that a renumbering or a typo cannot break history requests, history preparation or the settings mapping on only one side.

At present the History class reads the filter object through HistAttrib::SOURCE, SOURCE_IS_MU, T0 and T1. It does this in isHistoryLocal, in prepareLocal when the history is not our own, and in sendHistRequest. The questions service reads the same filter with its own anonymous-namespace constants, where kSourceAttrib is 16, kT0Attrib is 17 and kT1Attrib is 18. It also writes the source back with setAttribUnsave when the source is empty. HistPreparer reads T0, T1, OPTION, MIN_DELTA and MAX_NUMBERS through HistAttrib. The settings mapping and getCurrentUser use plain integers. That makes three spellings for one object layout, and nothing ties them together at compile time.

The fix is to give these numbers one home, a ddi/WellKnownAttribs.h header, with a namespace for each object kind. The kinds are HistFilterAttrib for the filter, MainUnitAttrib for the main unit settings, and ServiceAttrib for the service object. Every site then includes that header. Another option is to promote HistAttrib and have the questions service include it. I prefer not to, because its names (SOURCE, SOURCE_IS_MU, OPTION) are vague about which object they describe, and the main unit and service attributes need a home too. Names like SOURCE_NODE, SOURCE_IS_MAINUNIT and HIST_OPTION state what the attribute means. I still need to check whether HistAttrib has other users before I retire it.

This is purely a renaming, so the values must match exactly what each call site uses today. For the filter, SOURCE_NODE, T0 and T1 have to be 16, 17 and 18, because those are the values the questions service writes and reads now. If HistAttrib held different values, the History side and the questions side would already disagree, and I should check that before I pick values. For the settings table, each MainUnitAttrib constant has to equal the literal it replaces, from 9 for the port onward. That includes the out-of-order pair where BROADCAST_IP is 20 and BROADCAST_PORT is 19. CURRENT_USER has to be 11.

In each place the order of the reads and the early-return on a nonzero result stay as they are. In sendHistRequest the result chain still begins with the SOURCE_IS_MAINUNIT bool. In HistPreparer the reads of option, minDelta and maxNumbers keep their types (Byte, Float and UInt32) and their order; only their formatting changes. The questions service still refuses the request when t0 >= t1, and it still fills in the local main unit ID when the source is empty.

Tests should pin the numeric values of the new constants with static asserts or a unit test, so that an accidental renumbering fails loudly. A round-trip test would also help. It would set source, T0 and T1 on a filter through one service and read them back through History::isHistoryLocal, with matching results on both sides. The settings mapping needs a similar check: write a config and read it back by attribute number, and confirm that nothing has shifted.